The spinner tests leave the process-wide default locale as the C locale when they finish, whatever it was before they started. The fixture's teardown and the screenshot test both force it to C. This leaks state into any later test in the same run that relies on the locale the process started with. Each test should put back the default locale it found, so test order stops mattering.

Right now the SpinnerWidget fixture's TearDown unconditionally calls QLocale::setDefault(QLocale::c()). The standalone SpinnerScreenshot test does the same. It sets English/UnitedStates for its rendering and then resets to C at the end. Neither one records what the default was when it started. If the harness or an earlier test set a different default on purpose, every spinner test quietly replaces it with C. Later tests then run under a locale nobody chose, and their number formatting can differ depending on whether the spinner tests ran first.

A default-constructed QLocale takes a copy of the current default. So I capture one as a const member of the fixture, built when the fixture object is created, before SetUp. TearDown then hands that back to setDefault. The screenshot test is a plain TEST with no fixture, so it needs its own local copy, taken before it switches to English. It restores that copy at the end instead of C. One edge case stays open: if an assertion aborts the screenshot test early, the restore at the bottom never runs. A scope guard would cover that, and it is probably worth a look later. A good check is to set a non-C default, run a spinner test, and assert the default is unchanged afterwards.